The Twitter menu's only posting entry, "緊急地震速報", opens the posting settings window on whatever page it last showed. There is no direct way to reach the page that switches posting of JMA earthquake-information XML (Twitter.PostAnimatedGif). The menu should gain a "気象庁地震情報XML" entry that opens that page, and the EEW entry should always open the EEW page.

Separately, the cross-section of the current EEW's hypocentre never reaches the post image panel. That panel should show the picture, the plate's name, and the depth rounded up to 5 km.

Today the main form's Twitter submenu builds one posting action, MenuTwitterEEW, wired to a parameterless ShowTwitterForm(). That function lazily creates the TTwitterForm from the posting link's rules, then shows and raises it. Nothing chooses a tab, so the user lands wherever the window last was, and the JMA additional-posting page has no menu entry at all.

For the plate, FormCreate wires several FMonitorColumn callbacks into the main form: view choice, popup, the EEW base and data flow. The EEW plate result from the plate thread has no handler, so the picture is dropped. The EEWPlateBitmap and EEWPlateReady state is never filled from there, and the left panel never learns the plate.

For the menu, I'll give ShowTwitterForm a TTwitterForm::TPage argument and have it call ShowPage before show(). The EEW action passes TPage::EEW, and a new "気象庁地震情報XML" action, MenuTwitterJma, passes TPage::Jma. Keeping a single window that switches pages seems better than a second window for the JMA settings. Both entries edit the same options, and one window means one dirty state and one Apply. The tab and accessors the test relies on (Tabs, JmaPage, EEWPage, PostAnimatedGifBox, Dirty, Apply) need a look in the form to confirm they exist or get added. The JMA page's tab should read "追加発信" and its box "気象庁地震情報XMLを発信する".

For the plate, I'll add an OnPlateResultEEW callback in FormCreate that forwards to a TMainForm::PlateResultEEW. That handler has four jobs:
- Ignore a null bitmap.
- Copy the image, because the plate thread frees its picture right after the call.
- Store the copy in EEWPlateBitmap and set EEWPlateReady.
- Call LeftPanel().SetPlateNow with PlateName(Plate), the distance rounded up to a multiple of 5 via ceil(Distance / 5.0) * 5, and the stored image. If the left panel form exists, update() it.

I'll catch exceptions and send them to AddErrorLog, since this runs from a thread callback and should not bring the form down. Routing through the monitor column keeps the column unaware of posting.

The edge cases to watch:
- A null result must leave EEWPlateReady false.
- A distance already on a multiple of 5, such as 50, must stay 50, and 42 must become 45.
- A later result must replace the earlier plate name and depth.
- The posting link may have no left panel form yet, so the update is conditional.

The tests pin both behaviours. The first triggers MenuTwitterJma and checks the window is visible on JmaPage with the right tab text and label. It checks that the box starts unchecked and that checking it marks the form dirty. After Apply, Options->FOptionsTwitter->PostAnimatedGif() must be true. Triggering EEW and then JMA again must switch pages and keep the box checked.

The second feeds PlateResultEEW through the monitor column. First it sends a null image, then a filled 238×198 image with distance 42 and spPacific. It expects the stored bitmap to equal the input, with "太平洋プレート" and "45km以下". It expects the base panel bitmap to show the fill colour near its bottom. A second call with 50 and spPhilippines must give "フィリピン海プレート" and "50km以下". The test then resets the globals so other tests start clean. It needs includes for EEWState, MonitorColumn, PostingLink, QCheckBox and QTabWidget, plus accessors on the main form for the monitor column and the posting link.